Mesh models that the map source places are loaded, but they do not yet appear on screen like the rest of the map. Each placement should be drawn whenever an area it reaches is being drawn. A placement that reaches no area should be drawn along with its map copy. Each triangle group should use the material its placement gives it, in that material's opaque or blended pass. A material that is not meant to be drawn should leave its group out. Mesh materials should share textures with the map surfaces that use the same name, so each image is loaded once.

Today, when entities are enabled, loadMap places mesh models through placeMeshModels. The result goes into map.meshModels: the files with their grouped triangles, a table of named materials with a flag for whether each is drawn, and the placements. Each placement has a matrix, the areas it reaches and a material index for each group. As far as I can tell, nothing connects those material names to map.materials, which the surface passes and the image loader work from. Nothing draws the placements either. So the meshes are probably loaded and then never used.

My first step is to fold the mesh materials into the map's table. Where a name already exists, like "stone" from the corridor, the mesh should reuse that entry, so one texture serves both. A new name such as "glass" becomes a new entry, takes its look from the material definitions (the definition reads back as "m.mtr:1"), and is reported through the same materialNamed callback so its image is queued. A material that is not drawn, like "clip", gets mapMaterial -1. A translucent addition has to set hasBlendedSurfaces, or the blended pass will never run for it. In loadMap this happens right after placeMeshModels, using options.definitions and options.materialNamed. Reusing the existing tables and callback seems better than giving meshes their own material path, because then textures, pass choice and reloads all work the same way as for surfaces.

Drawing can follow the pattern of the surface pass. For each instance, a placement is drawn when any area it lists is set in the instance's visibleAreas. A placement that lists no areas is drawn with the instance whenever the instance is drawn, since it has no area to check. The world matrix is the placement matrix, passed through meshDrawPlacement, times instance->world. Each group is drawn only in the pass its material's blend calls for, and groups whose material maps to -1 are skipped.

The unit test should pin each of these rules down. It uses one file with two groups of 7 and 9 triangles so group sizes tell the draws apart, placed three times at x offsets of 10, 20 and 30 so the world translation identifies the placement. With area 2 marked, the opaque pass should give placement 1's 7-triangle stone group and placement 2's 9-triangle stone group. Placement 2's clip group is left out, and placement 3 is not drawn because it reaches area 3. The blended pass should give only placement 1's 9-triangle glass group, with a blending pipeline. After switching the mark to area 3, placement 2 is still drawn, and both of placement 3's groups now appear. For every draw, the world matrix in the uniforms must equal the expected product exactly, which checks the order of multiplication. The test also checks that the callback reports only index 1, that each mesh material has the right mapMaterial, and the definition and blended flag on the new entry.

Outside this file, the conservative render test for two rooms should also include the mesh models. It needs assetDirs set to where the mesh files are, three placements, and every group material resolving to a map material. The test that frames after the first allocate nothing should build the demo with entities, so mesh drawing comes under that rule. That means the per-frame draw loop must not allocate, so any scratch storage has to be set up ahead of time.

One detail of the test deserves care. It recovers the placement index from the translation minus 500, divided by 10. That only holds if meshDrawPlacement keeps the translation as it is, which the expected matrix comparison also checks.